When the time chunk's date fields are edited after reading, saving it should write bytes built from the current Year, Month, Day, Hour, Minute and Second. Saving should not depend on what was read. A test should confirm that edits reach the saved body.

The existing test reads a seven-byte time body and checks that Year is 2024 and that Month through Second are 1 to 5. It then checks that SavedBody returns the same bytes. That round trip would pass even if the chunk just kept the raw bytes it read and wrote them back, ignoring the fields. I want the fields to be the truth: saving should rebuild the body from them, so edits made after reading are not lost. The chunk's save path probably needs a look to make sure it encodes from the fields rather than a cached body.

The test should change every field after reading, then check the exact saved bytes. Year 2026 must come out big-endian as 0x07, 0xEA, which checks both byte order and the two-byte width. I set Second to 60 so a value at the top of the range also shows up unaltered. Month, Day, Hour and Minute get distinct values, so a swapped field order would fail the check.